The status bar's value readout shows a quoted character for printable bytes, but bytes at 0x80 and above come out garbled. The core is meant to hand out UTF-8 text, and that readout pastes in the raw Windows-1252 byte. It should show the real character, such as ‘ or é, so the readout matches the dump view.

Today ValueText appends `char(v)` inside the quotes. The printable set it checks includes 0x91, 0x92 and everything from 0xA1 up, so a lone byte ≥ 0x80 lands in a string that every consumer treats as UTF-8. The Qt side turns that into a replacement character or drops it. The dump font already maps bytes through Cp1252ToUnicode, so the mapping exists. What is missing is a way to get that character as UTF-8 text from the core. I'm adding Cp1252ToUtf8 next to Cp1252ToUnicode, declared in the same header, and calling it from ValueText.

I'm writing the encoding by hand rather than pulling in Qt or a codec, because the core stays free of the GUI. Cp1252ToUnicode never returns anything above the BMP, so three branches cover it: one byte below 0x80, two below 0x800, three otherwise. Tests should check that 0x41 gives "A", 0xE9 gives C3 A9, 0x92 (U+2019) gives E2 80 99, and 0x80 (U+20AC) gives E2 82 AC. They should also check that ValueText for 0x92 contains that same sequence.